The game keeps the board position and the per-session settings in one object. Level, whose turn it is, the selection state and which side the player and computer hold all sit beside the board, the move count and the side to move. Saving or restoring a position therefore carries session facts with it, and a new game reset both kinds of state through one call. These should be separate, so that a position is only the position and the session state is kept on its own. The menu tests should then read level and turn from the session rather than from the position.

Today the menu tests check LEVEL and TURN through h.s(), which returns the game's single state object. In Game that object, s_, also holds MAN_SIDE, COM_SIDE, PLAY_MODE and SELECT_STATE, and 初期設定 resets all of it by calling s_.初期設定(). I am splitting this into a Position, which holds the board, MOVE_COUNT and SIDE, and a session part, session_, which holds LEVEL, TURN, SELECT_STATE, MAN_SIDE, COM_SIDE, PLAY_MODE and REVERSED. After the split, LEVEL no longer lives on the object behind h.s(). The startUp, levelItems and startUpAgainKeepsOneMusicStream tests have to read it through a separate h.session() accessor on the harness, and the same goes for TURN.

The menu tests should not stop reaching the session through the harness. That would couple them to Game's internals, and they already go through h.f().game() for options. I keep h.s() for what is still position data, such as BOARD and MOVE_COUNT in other suites. So the edit here touches only the LEVEL and TURN reads. The other test files change in the same way, and their alter callbacks and local copies take a Position. The harness needs a session() accessor returning the game's session state. I have to check it exists and returns the live object rather than a copy, because levelItems triggers actions and then reads LEVEL again.

Some edge cases matter for the assertions. startUp expects LEVEL 3 and TURN NO_SIDE. Game::startUp now sets session_.LEVEL to 3, and the new 初期設定 sets session_.TURN to NO_SIDE. That function no longer touches LEVEL, so a level chosen from the menu survives a new game. The re-startup test still expects 3 because startUp sets it again. The tests should pin down that the ticked level item and session().LEVEL agree after each trigger, including re-triggering the ticked item.